The behaviour on closing a changed document is covered by two separate tests: one for named documents and one for new ones. They do not check the same things. The named-document test never checks whether the program ended or whether any queued answers were left unused. The new-document test never checks the wording of the closing question or how many questions were asked. I want one table that covers both kinds of document, through closing the window and through quitting. Every row should get the same full set of checks, so that a gap in either path cannot slip through.

Today ClosingQuestionOnANamedDocument loops over Cancel, No and Yes on a freshly opened named.txt. It checks that exactly one question appeared, with the text "Do you want to save this file ?", the title "Text is changed !", YesNoCancel buttons, a Question icon and default 3. It also checks that no file dialog opened, what the file holds, and the window count. YesOnANewDocumentClosesOnlyOnceTheTextIsWritten drives a blank "draft" document through five rows, some quitting with mnuExit. It checks programEnds, the bytes of draft.txt, that no answers are left pending, and that a declined name is not taken. Each test checks things the other ignores.

I will fold both into one table. Each row says whether the document is named, whether we quit or call Unload, the answers queued, what the save dialog does (not shown, cancelled, or given draft.txt), whether the window closes, and the expected file contents. The checks then apply uniformly. The closing question is compared at index 0 when closing, and at index 1 when quitting, because on quit the first answer goes to an earlier question, probably an exit confirmation. The number of message boxes is one for named rows and the number of queued answers otherwise. The file-dialog count rises by one only when the save dialog is meant to show. Pending answers must drain to zero. programEnds is 1 only for a quit row that closes. The window is gone or unloaded exactly when the row says it closes. I considered keeping two tests and copying the missing assertions across, but a shared table keeps the two paths from drifting apart again.

The named rows open a new named.txt each time. The new-document rows share one blank window, created lazily and held in a QPointer, and it carries on from row to row until the last row writes it and lets the program end. That means the named rows must not leave a window behind: when a named row keeps its window, I clear TextChanged and unload it. A new-document row that keeps its window must leave it as it was, still changed and still captioned "Untitled". The caption check replaces the old FilePath check, and for a named row it expects the path of named.txt. The old per-row open-window count goes away. The isUnloaded check covers the same ground without being thrown off by the shared blank window.

One edge case is the last row, where the window is destroyed along with the program. So the closed check has to accept a null pointer, and the TextChanged and caption checks run only for rows that keep the window. Another is the rows that name draft.txt before it exists. The overwrite-or-append question still seems to be asked there, and a No answer appends to what is probably a fresh file, giving "draft\r\n". I will keep that row's comment so it does not read as a mistake. The SCOPED_TRACE row index matters more now that the rows mix both kinds of document.

Alongside this, the layout test's Controls becomes a plain struct with public values, wholePixels and refused. The designed twip positions move into the test body, and the test now fills them in per case. No behaviour is meant to change there. The designed table has to be copied exactly.

The resulting test should pin down the full contract. Cancel, or a cancelled save or overwrite question, keeps the window changed and takes no new name, and the file is not written. No closes without writing. Yes on a named document writes in place with no save dialog. Yes on a new document ends the program only once the text is actually written. The no-question close of an unchanged document stays as the opening check.